When the browser opens a folder with no photo given, nothing gets selected. It should select the photo last viewed there, or the first photo if that one is gone. A selection request meant for one folder must never apply to a different folder that finishes listing first.

Today the strip view keeps a single pending path, fSelectWhenListed. When a listing finishes, ListingDone looks that path up with RowOf and selects the row if it finds one. Nothing else happens: an empty path or a missing file leaves no selection. The request also does not record which folder it was meant for, so if the user moves to another folder before the first listing finishes, the request can land on the wrong listing. I want to restore the recently viewed photo. The browser pane will save it as OpenFile_RecentPhoto, but the view needs a fallback to the first photo and a folder guard.

I'll extend SelectWhenListed with two defaulted arguments, firstOtherwise and folder, so the existing command-line caller stays as it is. Both are stored beside the path. In ListingDone, a folder that doesn't match the target under QDir::cleanPath drops the whole request. When it matches, the request is consumed once. An empty folder yields no selection even with the fallback. Tests should pin down four cases: a missing path falls back to row 0, an empty folder selects nothing, a listing of another folder clears the request, and a path that differs only by trailing separators still matches.